Two places query a window's attributes from the X server separately: adding event selections on another program's window, and checking whether a window is unmapped. Each repeats the same request and error handling. They should share one way of asking, so that a window that is gone is treated consistently.

Today SelectMore and Unmapped each issue xcb_get_window_attributes themselves. Each takes the error out of the reply and frees it so a vanished window stays out of Qt's log. Each treats a missing reply as "gone". SelectMore reads your_event_mask and Unmapped reads map_state. Both duplicate the same lines, and the next caller would copy them a third time. I want one query in this header that returns just the two facts the program uses, whether the window is unmapped and the event mask this program selects on it, or nullopt when the window is gone. That is why I include <optional>.

I prefer a small struct to exposing the raw XCB reply. Callers then need no Reply wrapper or xcb types. No connection should also give nullopt. Unmapped keeps returning false for a gone window, and SelectMore keeps returning false. A test should pin down that a destroyed window yields nullopt without logging. It should also check that SelectMore still ORs in the mask on top of what Qt already selected.